The web view can only listen on a TCP address and port. Anyone putting it behind a reverse proxy on the same machine has to open a TCP port for that. They want `--http unix:PATH` to serve on a local socket instead. Because the proxy forwards requests from other machines, this mode should still require a users file.

Today WebOptions holds an address and a port beside the users, cert and key files. parseListenAddress accepts ADDR:PORT or a bare port and nothing else, and servingRefusal decides whether a users file is needed from isLoopback on the address. A local socket fits none of this. It has no address to test for loopback, and the proxy in front of it passes on requests from other machines, so it must not be treated as local. I'm adding an optional localSocket path to the options and a parseLocalSocket beside parseListenAddress.

A "unix:" prefix keeps the option as one flag instead of adding another. parseLocalSocket rejects an empty path and control characters, and converts the path from UTF-8. The command-line parser tries it before parseListenAddress, and its error message should mention unix:PATH. servingRefusal needs a refusal for a socket given without --http-users, placed ahead of the loopback check. Tests should cover the prefix parsing, the rejection of an empty path and of control characters, and that refusal. The listener itself probably still needs work to bind the socket.